Some recorders cannot go back and fill in the length of the sound, so the data chunk's size is left at 0xFFFFFFFF, with a LIST/INFO chunk written after the sound at the file's end. Today the converter reads that trailing chunk as sound. The AIFF result gets a burst of garbage at its end, or the length check rejects it. Such sources should convert to exactly their real sound, with nothing extra.

Right now resultProblem checks the AIFF with CheckAiff. It reads the RIFF layout only to gather SoundChunkWarnings, then compares check.frames against ExactSourceFrames(source). For a data chunk of unknown size, the converter keeps reading past the sound into the LIST chunk and turns its bytes into frames. So the result is longer than the sound, and the frame comparison either flags it or measures against the wrong count. The layout reader is being taught to list chunks that reach the file's end exactly after such a data chunk, and to end the data chunk's available bytes where they begin. From that I can work out the true frame count: available bytes divided by the fmt block align. That only applies when the data chunk is short of its declared size and is followed by another chunk. The helper returns nothing in every other case, so ordinary files behave as before.

I can't get the converter to stop early, so I cut the result afterward. When check.frames exceeds that count, I trim the AIFF to it and fail with a clear message if trimming fails. Then I set both check.frames and length.frames to the sound count so the existing comparison still runs. I read the layout once and reuse it for the warnings, and check and length become mutable. A test should feed a 0xFFFFFFFF data chunk holding a second of sound plus a LIST chunk. It should expect no warnings and exactly 44100 frames.